The filedatetime and filedate script queries accept any 14-digit server time, even one that names no real moment. A stamp with month 13, 31 April, 29 February in a non-leap year, or hour 24 is passed to mktime as it is. mktime rolls it over into a different date, and the script then compares against a time that is plainly wrong. Such a stamp should make the query fail, the same as a missing or malformed one does. A leap second (60) should still be accepted.

Today QueryFileTime checks the stamp with IsStamp, which only requires at least 14 leading digits. The Digits helper then slices out the fields, and FromLocalFields hands them to mktime. That function's own comment says out-of-range fields roll over as mktime rolls them. So "20231301000000" quietly becomes a date in January 2024. The cause is that nothing validates the ranges. The digit check and the field extraction are separate steps, and the extraction trusts the check.

I am moving the parsing into the script_time module as FromServerStamp. Digits itself will return -1 for text that is too short or contains a non-digit, so it no longer relies on the caller checking first. FromServerStamp checks the month is 1–12 and the day is within DaysInMonth, using the Gregorian leap rule. Hour must be 0–23, minute 0–59, and second 0–60. It returns -1 on any failure. Without withTime it returns the start of the day. The time fields are still validated in that case, so a bad hour fails filedate too.

I am not adding range checks inline in QueryFileTime because a pure function in script_time can be tested without a server. The engine shrinks to one call and a -1 check, and it drops its local helpers and its cctype include. Any digits past the first 14 are ignored, and that stays the same.

The test should use a fixed zone. It should cover a normal stamp, a fractional suffix on 29 February of a leap year, and a leap second rolling into the next year. It should also confirm that month 13, month 0, day 99, 31 April, 29 February 2023, hour 24, minute 60, second 61, a short stamp and a dash are all -1, for both the withTime and date-only forms.